Dropping files on a window while a batch or command is running does nothing today: the drag is refused and the files are lost, so the user has to drop them again later. Such drops should be accepted, kept, and listed in the order made once the work is done.

Right now dragEnterEvent, dragMoveEvent and dropEvent all check busy() and ignore the drag when it is true. The reason was that a drop during a batch would change the queue the batch is walking. That is a fair reason not to run DropObject then, but not a reason to throw the files away. Instead I will let the window accept the drop, keep each one as its own entry in a per-window queue, and run DropObject on them in order once the window is no longer busy. A drop that arrives while DropObject is already running, or while earlier drops are still waiting, goes into the same queue so the order holds. Before handing a held drop over, I drop any item that no longer exists, and I skip the drop if nothing is left. A window can close in the middle of this, so I guard it with QPointer.

The batch end needs a free-function hook that goes through every open window, so the qconvert loop can hand the drops over straight away. That function has to be a friend of the window. Drops held outside any batch also need a short one-shot timer that checks again. A test should drop a file in the middle of a panel's batch and check three things: the batch does not convert it, it is listed right after the batch without waiting for any timer, and the list's empty hint stays hidden.